The binding that loads the Pallix library only builds on POSIX systems. The loader itself calls dlopen, dlsym and dlinfo directly, and the platform file also holds the directory override and the fatal-message reporter, so the generic loading logic and the operating-system calls are mixed together. We want the binding, and the library it loads, to work on Windows too: libPallix.dll is found beside the program and loaded from there. The POSIX behaviour has to stay exactly as it is. That covers the default directory, the file names, the full-path loading, and the rule that only the library's own exports fill the table.

Right now this platform file does two jobs. It works out the default system directory from /proc/self/exe as <exe dir>/../lib/brennacenter and names the variant files. It also keeps process-wide state: the directory override, the fatal reporter, and the stderr fallback that converts GBK to UTF-8. Meanwhile the generic binding file calls dlopen, dlsym, dladdr1 and dlclose directly inside LoadPallix and Resolve. Neither file can compile on Windows, and the split between them follows the wrong line. The state is the same on every platform, while the loading calls are not.

I want to redraw the line so that everything in this file depends on the operating system and nothing in the binding does. The override, the reporter and WriteToStderr move into the binding, which also means cstdio goes there with them. PallixSystemDirectory then combines the override with a platform-supplied DefaultPallixSystemDirectory. In the other direction, the loading calls come here as a small set of functions declared in PallixTable.h: JoinPallixPath, OpenPallixLibrary, PallixOwnExport and ClosePallixLibrary. A Windows file can implement the same set. I considered scattering #ifdef _WIN32 blocks through LoadPallix, but that would tangle the careful reload ordering with platform details. Having one file per OS keeps LoadPallix readable and identical everywhere.

A few details need to carry over exactly. JoinPallixPath must keep the trailing-slash check, and the comment about always holding a '/' belongs next to it. That slash is what stops dlopen from searching LD_LIBRARY_PATH. The check reads dir.back(), so it depends on LoadPallix having already rejected an empty directory. That rejection stays in LoadPallix. OpenPallixLibrary keeps RTLD_NOW | RTLD_LOCAL. PallixOwnExport is the old Resolve moved unchanged: the symbol's link map must equal the handle's link map, so a name that only libc or zlib provides still counts as missing. The path-length limit and the embedded-NUL check stay in the generic code. The length limit then applies after joining on both platforms, and the NUL check applies to the directory before joining.

Outside this file, the header gains the declarations and a comment naming both implementation files. The binding drops dlfcn.h and link.h and includes cstdio. The Windows implementation and its build wiring still need writing. The test helpers lose their POSIX socket headers and the getpid call, which means using a random suffix for scratch directories and a portable socket helper.

On POSIX, the existing tests should keep passing without modification. That is the real check that nothing moved in behaviour. This includes the reload path, where previous is closed only after ClearTable. A Windows test should pin down several things: the default directory is a drive path with backslashes and no '/'; variants 1 and 16 map to libPallix.dll and libPallix16b.dll; LoadPallix(1) returns 1 and the forwarded calls reach the DLL; and after UnloadPallix, calls return PALLIX_NOT_LOADED.